Finding a program by name works differently per OS. The rule that Windows only starts ".exe" files is buried in the Windows process code, and callers can't ask which file a name stands for. Error texts for failed child starts and for file locks come from separate routines. Make both consistent across platforms, and drop the interruption check if nothing uses it.

Right now the POSIX child-process code has its own `detail::programFile`, which returns the path when `isExecutableFile` accepts it. The Windows version first rewrites the path with `hostText::programFileName` for Windows and then tests `isFile`. So the choice of which file a name means is split across the two OS files. I'll move that choice into shared code: a public `programFileName` built on `hostSystem()`, and a private `programFile` beside `findProgram`. Each OS then only answers `detail::isProgramFile` for a file that already has its final name. On POSIX that stays `isExecutableFile`.

I'm also switching `describe` from `std::strerror` to `detail::describeSystemError`, the same helper the file-lock code will use. That way child-start failures and lock failures word errors the same way. `endedByInterruption` and its test go on both platforms. I should grep for remaining callers first, since there probably are none. Tests should pin down a few things. `findProgram` must still skip non-executable files on PATH and still return a folder-qualified name as given. `programFileName` must add ".exe" only on Windows, and only when the name lacks it.